The evaluator's entry point for a single expression handles literals, plain words and a fast assignment case for set-words all in one body. The assignment case carries its own locals and two delivery paths, which makes this hot function larger and heavier for every expression, including the much more common literal and word cases. I want the common cases to stay lean while assignments behave exactly as they do now. That covers the returned value, tracing, unset values, notifying contexts, and no operator being taken after an assignment.

Today eval_expression checks for a set-word that is not at the end and handles the assignment inline. It copies the word into a local `v` and pushes the following expression. It then looks up the slot with peek_value and, when the slot exists, tracing is off, the value is not unset and the context does not notify, it stores a copy directly and delivers it. Otherwise it falls back to walk::assign and delivers that result. Both branches return immediately, with no infix_steps. Because all of this sits in the body, the compiler probably has to reserve the extra Cell locals and the fallback call in the frame of every eval_expression call, even when the expression is just a literal or a word.

I plan to move the whole branch into a helper in the same anonymous namespace, next to the eval_expression_step declaration, and mark it `[[gnu::noinline]]` so it cannot be folded back in. eval_expression keeps the cheap type test and the `ended` check, then tail-returns into the helper. I leave the condition at the call site rather than inside the helper, so non-assignments never pay for a call. Since `c` itself is not passed, the helper re-reads the set-word from `series::cells_head(block->w2)[position]`. I still need to confirm that this is the same cell that `c` points to in eval_expression.

Nothing else should change. Tests should pin down that an assignment yields the assigned value, both as an argument and standalone, and that an operator after an assignment is not applied to its result. They should also cover that tracing, assigning unset, and writing into a notifying context all still go through walk::assign.